A password or any other value sent in a JSON body, or in a JSON part of a multipart form, loses its leading byte-order mark (U+FEFF). The same value sent as url-encoded or as a form part keeps it. So a password that begins with the mark is stored and checked as different text depending on which body form the client used, and a user who registered one way cannot log in another way. A byte-order mark inside a JSON string should count as a character that was sent, the same as in every other body form.

Today `readJson` and `takePart` pass the received bytes straight to `QJsonDocument::fromJson`. Qt's parser drops a UTF-8 byte-order mark that begins a string, so `{"v":"\xEF\xBB\xBFa"}` yields "a" and not U+FEFF followed by "a". Everything downstream, including the MD5 of a password, then works on the wrong text. The url-encoded and text-part paths already keep the mark. `utf8Whole` builds the leading U+FEFF characters itself for that reason. So JSON is the odd one out.

Post-processing the parsed document would not work, because by then the mark is gone and nothing shows that it was there. Changing the parser is not an option either. What I can do is change the input: inside a string, the three bytes EF BB BF mean the same character as the escape `\ufeff`, and the parser keeps an escaped U+FEFF. So I rewrite the JSON text once, before parsing, turning each raw mark inside a string into its escape. It makes sense to rewrite every mark inside a string, not just a leading one. The text is the same and the scan stays simple. Bytes outside strings stay as they are, so whatever the parser does with a mark before the top-level value does not change. A mark right after a backslash is left alone too. That makes an invalid escape, and the parser should keep rejecting it.

To track string state I need the same backslash-and-quote logic that `countJsonKeys` already has inline. I'll pull it into a small helper, `staysInString`, and use it in both places so the two scanners cannot drift apart. A new `RequestBody::parseJson` wraps this and only does the rewrite when the bytes contain a mark at all. Bodies without one are parsed exactly as now, with no copy. Both `readJson` and `takePart` switch to it. The header needs `QJsonDocument` for the return type.

Some things stay as they are. The rewrite adds three bytes per mark, but `lengthFits` and the key counting run on the bytes as received, so limits are still measured against what the client sent. An escape inside a string adds no keys, so the count that `keptWhole` compares against should still match the parsed object. That probably deserves one check with a mark inside a key.

For tests, a reader row for JSON should show `{"v":"<BOM>a"}` reading as U+FEFF then "a", next to matching rows for the other body forms. An end-to-end case should register with a password that begins with the mark, once per body form. It should then check that the stored `PasHash` is the MD5 of the text with the mark, that login works with the mark from url-encoded, multipart and JSON bodies, and that login without the mark is refused.